When the editor reloads the path network while a dome stands, the dome's node is cleared together with the rest of the network. Lowering the dome afterward still tries to remove that node. That removal can take a node out of the network that was read back from the file. Lowering a dome after a reload should leave the reloaded network whole, and the dome's handle should come back empty.

Today vnFX_DomeRaise hands back a raw BSTAR_Node* through a double pointer. vnFX_DomeLower passes that pointer to BSTAR_RemoveDynamicNode whenever it is non-null, then nulls it. Nothing in that pointer says whether the network has been cleared since the node was made. The editor's reload clears the network and reads the file back into the same block. After that, the old pointer can land on a node of the reloaded network, and the dome removes it. I'll have the dome keep a BSTAR_HELDNODE instead: the node together with the network's age when it was made. Raise fills it through BSTAR_HoldDynamicNode. Lower calls BSTAR_ReleaseHeldNode, which removes the node only when the age still matches and empties the handle either way. I prefer this to a lookup, which cannot tell a stale pointer from a new node at the same address.

This header declares the two dome functions, so their signatures change to take the handle and the forward declaration names the new struct. The bughole and command-suit records hold these nodes too and switch to the handle. A test should raise a dome over a network, reload it, lower the dome, and expect the node count to stay at the file's count and the handle to be empty.